The overview grid shortens over-wide cell text with its own private rule that lives in the overview cell code. Other places that fit text to a width should not each carry their own copy. The overview should use the project's common way of eliding text to a width, and its cells should look exactly as they do now.

Today drawCellText calls OverviewCell::shownText. That function returns the text unchanged when its horizontalAdvance is no wider than the width, and otherwise calls elidedText with Qt::ElideRight. I want that rule in one shared place, so I am switching to ElideToWidth from platform/ElidedText.h and deleting shownText along with its declaration and the QFontMetrics include in the header. The argument order changes: metrics come first, then text, then width. I need to check that ElideToWidth keeps the same contract. The most important part is that it returns the identical string when the text fits. drawCellText only right-aligns when shown == text, so a helper that altered text that already fits would quietly break right-aligned columns.

The test in textPlacedInCells should now call ElideToWidth directly and keep the same checks. "Anna" must stay unchanged at width 53. "Bernadette-Maria" must start with 'B', end with U+2026, and measure no wider than 53. Any other caller of shownText has to be moved over too, or the build will catch it.